Dialogs such as the note dialog and the external display settings dialog can open larger than the screen, because of their designed or stored size. Their buttons then end up off-screen and out of reach. Each time such a dialog is opened, it should fit onto the screen it opens on, which is normally the screen of its parent.

Today fitIntoScreen finds the screen from the centre of the window's frame geometry, falls back to the window's own screen, and hands that screen's available geometry to fitIntoArea. A dialog that has never been placed has no meaningful frame geometry yet. QDialog centres it over its parent when it shows, so the screen guess can be wrong. So when WA_Moved is not set and there is a parent, I take the screen of the parent's top-level window first. The centre lookup and the window's own screen remain the fallbacks. I also need the fit to happen on every show, before QDialog centres the dialog, so that centring uses the reduced size.

Calling fitIntoScreen once in the constructor is too early, and overriding showEvent in each dialog does not scale. Instead I attach a small QObject child that filters the window's own Show event. It reacts only to non-spontaneous shows, so restoring from minimised leaves the window alone. Because it is a child, it lives as long as the window. It is looked up by object name, so that repeated set-up calls install it only once. TemplateNoteDialog and ExternalDisplaySettings_Dialog call it from their constructors, and other dialogs probably need a look too. A test should check that an oversized dialog shown over its parent ends up within that screen's available area, and that calling the function twice leaves a single filter.